The batch-run source and its header don't match the project's clang-format style. Short empty constructor bodies span several lines, template declarations sit on their own line, a lambda capture list wraps although it fits the column limit, and the header's standard includes are out of alphabetical order. Any formatting pass or format check in review flags these files, and that noise hides real edits. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the constructors of BatchRun::Shared and BatchRun have empty bodies written as an open and a close brace on separate lines. The pump template keeps "template <class Ready>" on a line apart, in both the definition and the declaration in the header. The capture list of the lambda in decodeLater breaks before "&stop = stop_". In the header, mutex is included before memory. The configured style probably allows empty functions and braces on one line, keeps template declarations joined to what follows, packs arguments and captures up to the column limit, and sorts includes. So the code works but isn't formatted the way the tool expects. I plan to let the formatter produce the result rather than edit by hand, so the output is exactly what a later check would accept.

This is whitespace and ordering only. Moving the mutex include after memory doesn't change anything, because both are standard headers with no dependency between them. Merging the pictureFiles_ and shared_ initializers onto one line keeps the member-initializer order unchanged, so initialization order and the shared lifetime that the tasks depend on stay the same. No test needs to change. The real check is that the build still succeeds and that running the formatter again reports no differences. The rest of this file and its neighbours may need the same pass, which is worth a look.